When extracting a zip with folders kept, every entry lands under its full stored path, so an archive whose files sit inside a wrapper folder (for example "sub/...") puts that folder into the destination too. Users want to name a root folder on the reader so it is taken off the front of matching entry paths, case-insensitively. Entries outside that folder still extract normally.

Today the reader has two choices for paths. With SetRecreateDirs(true), each entry is written under its whole stored path, so "sub/b.txt" becomes dest/sub/b.txt. With false, every folder is dropped. There is nothing between the two, so stripping one known leading folder while keeping any deeper structure is impossible. I want a root-dir setting on TZipReader that the destination-path code checks. If an entry's path begins with that folder name followed by a separator, the prefix is removed. The comparison should ignore case, because archive tools differ in how they store names. An empty root keeps today's behaviour, so the existing cases, which default the new field to an empty string, must not change.

Edge cases: a root given with or without a trailing slash, backslash versus forward slash, and the directory entry for the root itself, which should probably produce nothing instead of an empty name. Entries outside the root, such as a.txt and pic.jpg, keep their own paths, and they are still counted and announced. The new test case sets the root to "SUB" against an archive folder named "sub". It checks that the extracted count is still 3, that the announced count matches, and that b.txt ends up directly in the destination.